The drive-simulator worker tests no longer fit how the simulated drive behaves. The EEPROM save now takes time to finish, and homing now creeps off the switch. The tests should check the finished save state and give homing a creep speed, so they pass reliably.

Right now, WriteAllThenReadAllGivesTheSameSet parks the worker and expects readRegister(kRegEepromSave) to be 2 straight away. The simulator now gives an EEPROM write a busy time (--save-ms, default 50). That means the register's value right after parking depends on timing. Once the save has finished, the register reads 1. So I replace the immediate check with waitFor on the register reaching 1, with a 1000 bound. That is well above the default busy time and should hold on a slow machine. It still proves the save happened last, because it only passes once the save has completed.

HomingThenZeroTheReference sets homing speed, acceleration and deceleration but leaves kCreepSpeed alone. The homing model probably now moves off the switch at the creep speed, and with the creep register unset, homing may crawl or never finish. I set kCreepSpeed to 300 before CS_WriteAllParms, so it is written with the other homing parameters.